The source files do not follow the project's formatting style in several places. Loop bodies, switch cases that run several statements, and over-long calls or initializer lists are crammed onto a single line. Short helper functions are spread over several lines. This makes the code harder to read and review. Every such spot should be brought into line with the house style, with no change in behaviour.

In the time client engine, the switch in Set and the switch in Do each have a case arm that packs a call, the assignment `result = 0`, and `break` onto one line. These are the NETCLOCK_PROP_TIMEOUT arm, which calls SetTimeoutMs with the value times 1000, the NETCLOCK_METHOD_PROCESSEVENTS arm, which calls WaitStep with ProcessEventsPauseMs, and the NETCLOCK_METHOD_INTERRUPT arm, which calls RequestInterrupt. Single-statement arms like `result = Exchange(2); break;` read fine on one line. Arms that run a statement and then set a result hide the second step. I will split only these three arms so that each statement gets its own line, and leave the one-liners alone. Wrapping those arms in braces is another option, but it would clash with the neighbouring arms, and the arms declare no locals, so it adds nothing.

The same pass touches other files. One-line for/while bodies get a line break. Long calls and conditions wrap at the column limit. The TTrendPainter initializer list is repacked. Tiny helpers such as ToPixel and Lower collapse onto one line. All of this is whitespace only, so the tokens and their order stay the same everywhere. No new test is needed. The existing datagram-port, registry and raster tests should still pass unchanged, and that is the check that nothing but layout moved.